When another site deletes a header that this site has just inserted (taking it for its own late insert) while this site's lines for it are on their way, sync goes wrong. The lines can land under a header that no longer exists. The reading is then treated as if its header were still its own, so it never goes up again and its data is lost from the server. Lines must never go in under a vanished header. A reading whose header vanished must give up that server id and be sent again on a later sync, so the farm ends up with its data exactly once.

Right now `judgeCompleteHeaders` reads the lines under each pending reading's header and sorts the readings. If the header and its lines are the reading's, the reading is sent. If they are what this site sent before an edit, it is edited. Otherwise, if one of this run's exact inserts made the header, the reading is named once and held. If not, its server id goes into `guessedWrong` and is forgotten. An empty header is never checked on its own. `linesSentBefore` is only tried when `onServer` is non-empty, so an empty header under this site's own insert falls through to `nameOnce` and is held as if foreign lines were there. The header is gone, though, and no lines are there at all.

The first fix belongs in the statement. `detailInsertSql` already refuses a header that holds lines when it runs. It also needs an `exists` guard on `cabezas_produccion`, so that no lines are inserted under a header deleted between the header insert and the detail insert. Its declaration comment and the statement test have to say the same thing. With that guard in place, a header with no lines after the send means it went away. The reading should give it up: forget the server id, just as for a wrong guess, so it goes up again. I am renaming `guessedWrong` to `given`, because it now covers both cases and both feed `forgetServerIds`. I am also counting this case in `held`, since the reading did not get through this run.

I considered the other obvious route, letting an empty header reach `linesSentBefore` or the `made` check. It doesn't work. The `made` check would hold a reading whose header no longer exists, and the edit path makes no sense with nothing there to compare. So the empty check has to come right after the `sameHeader` test and before both of them. Readings whose lines all went in still pass `sameHeader` first, so they are unaffected. The caller probably only passes readings whose header holds lines. That needs a look, because readings whose lines did not all go in have to reach this function too. The function comment needs updating to match.

A two-site case should pin this down. One site deletes the freshly inserted header while the detail insert is held. Sync must still succeed, and the farm should end up with the reading's two lines once, under a new header. The existing statement test should show the new `exists` clause.